A single qob-cli command opens the same ROM file several times. The check opens it once, reading the end zones opens it again under a lock, and the edit step opens it a third time. show and history read the whole image by path once more. Between these opens the file can be replaced or removed, so one command may check one file and read or write another. I want each opening to go through the one file the check opened. For a one-change command, that file should stay open and locked until the change is done. For reading commands, it should stay open for reading the end zones and the whole image.

Today openRom checks the file through checkRom and then calls acceptRom. acceptRom stores the path and, when a journal exists, calls look(true), which reads the end zones and the journal's news under a shared lock. ChangeStep then builds a LockedRom from m_romPath with Purpose::Change, so it opens the file again for every step. A ROM without a journal returns from acceptRom early, and nothing reads its end zones at opening. OpenFor has only Editing and Reading, so qob-cli edits are treated like the window and nothing is kept open between the check and the step.

The root cause is that every stage works from the path, not from an open file. The storage side is gaining a CheckedRom, which opens and checks once and keeps the file, plus a LockedRom constructor that takes an already open NativeFile. The editor needs to carry that file through. I'm adding OpenFor::OneChange. For it, acceptRom opens the CheckedRom for Change, so the file is opened for writing where the system allows. For Editing and Reading it opens it for Read. A private accept(path, purpose, CheckedRom&) does the real work so openRom can pass in the CheckedRom it already checked. accept locks through the CheckedRom, stores the end zones in m_endzones, and for anything other than Editing moves the LockedRom into a new m_held member.

The window keeps no hold. It lives long, and holding the ROM locked for its whole life would block other programs. A fresh open per step is right there. I considered keeping the file in every mode, but the window is the one case where that is wrong.

With the end zones read at opening, look() no longer needs its opening flag or its own lock. It reads the journal and builds the history from m_endzones. ChangeStep gets its ROM from a new lockForChange(), which hands over m_held when the ROM was opened for OneChange and opens the file otherwise. That means ChangeStep keeps a unique_ptr<LockedRom>. I'm also adding readout(), which gives the end zones as last read or written, and romImage(), which reads the whole image through the held file or a fresh open. writePatchFile probably needs romImage, so it stops being const.

There are several edge cases. The end zones are now read even when there is no journal, so the early return has to go. The journal check becomes a boolean, and the history part is skipped when it is false. m_held and m_endzones must be cleared at the start of accept, so re-accepting a different ROM never leaves the old file held. If the file vanished between check and lock, m_endzones stays empty, and readout must throw RomError instead of giving empty bytes. CheckedRom::lock falls back to a new open when its file is gone or cannot be written for Change, and the editor should not assume the held file is always the checked one. A Reading open must still never write the ROM or its journal. A cut-off change under Reading should still only produce the notice.

Tests should cover the following. A OneChange open followed by an edit writes through the file opened at check time; probably this shows up when the path is replaced after opening, where the edit should reach the original file. Reading keeps the file, and romImage matches what readRomImage gives. Editing holds nothing, and a later step opens afresh. readout works for a ROM with no journal and throws when the end zones could not be read. A re-accept drops the earlier hold. The qob-cli callers also need a look, so edit and step pass OneChange and show and history pass Reading.